The curvetypes extension keeps its compiled kernel table and its interned attribute and method names in process-wide globals. Every knot operation, derivative, sum and slicing routine reaches into them directly. Their lifetime is therefore tied to the process rather than to the module object, which probably makes clean re-initialisation or a second module instance hard to support. Kernels and names should instead belong to the module's own state. The knot insertion, refinement and removal operations, and the subclass-override dispatch, must behave exactly as they do today.

Today the knot operations call into a global `kernels` table. `knotins_native` checks `r` against `p`, allocates a knot array of `nU + r` and a control-point array of `nP + r`, and calls `kernels.splkins`. `knotref_native` reads `X` through a read-only `DoubleBuffer`, allocates the same way, rejects a non-increasing `X`, and calls `kernels.splkref`. The removal forms build a `WorkingCopy` from copies of the trajectory's arrays and let `splkrem`, `splksrem` or `splkrem_notol` shrink it in place. The public dispatching forms (`knotins`, `knotref`, `knotrem`, `knotsrem`, `knotrem_notol`) first ask `find_override` whether a subclass redefines the method, looking it up by an interned name from the global `names`.

The problem is that both `kernels` and `names` are file-level singletons shared across every translation unit. I want them to live in per-module state, reached through a single accessor. Then nothing in these files depends on a global being set up before the first call, and the state can follow the module's lifetime. The owning array type and the read-only double view are also moving to new headers, so this file has to switch to those types and includes. `Buffer` becomes `OwnedArray`. `DoubleBuffer` becomes `DoubleView`, which takes an extra argument that I pass as 1, probably the expected number of dimensions. The trailing flag stays true, so `None` should still be accepted as "insert nothing", as the `knotref` docstring promises. I still need to confirm that in the view's constructor.

I could have passed a state pointer down through every native function, since each one already receives `self`. That would change every signature here and in the derivative, sum and slicing files, for no behavioural gain. A single accessor call at each use site keeps the signatures intact and makes the dependency visible exactly where a kernel or name is used. The calls get longer, and the line reflows that follow are formatting only. The method table in `add_knot_operations` also gets re-wrapped, with one docstring string split across two literals. The concatenated text must come out identical.

For edge cases, the order of checks must not move. `knotref_native` still allocates before the `issorted` test, and `knotins_native` still raises "'r' must be less than or equal to 'p'" before touching the arrays. The removal paths that take `u` and `r` still validate the knot domain and a non-negative `r` after taking the working copy. Each `module_state()` call has to be cheap and valid whenever these run. If the state could be missing, the accessor should raise rather than dereference null. That needs a look in the accessor itself, not here.

The same substitution is needed everywhere the old globals were used. The derivative, antiderivative and degree-elevation code, the sum and arithmetic helpers that compare `start`/`stop` and call `copy`, and the slicing routine, which used a separate `bound.splcsli` and now goes through the module state too. The old kernels header include disappears from these files. Any other file still naming `kernels`, `names` or `Buffer` will fail to compile, which is a useful net.

Tests should pin down behaviour, not structure. `knotins` should give highest index `n + r` and reject `r > p`. `knotref` should accept `None` and an increasing array, and reject a non-increasing one with "'X' must be increasing". `knotrem`, `knotsrem` and `knotrem_notol` should return the same trimmed trajectories as before. A subclass overriding each of the five methods should still have its override called, and a wrong return type should still be caught by `expect_trajectory`. Checking that the method docstrings are unchanged would also catch a slip in the re-wrapped string literals.